This file's formatting has drifted from the style the rest of the project follows. Long boolean conditions are wrapped with the operator at the start of each continuation line, while elsewhere the operator sits at the end of the line with a deeper continuation indent. Brace initializers here also have a space before the opening brace and padding inside it. The file should match the project style so that readers and reviewers meet one layout, and so that a formatter run does not keep producing stray churn. Behaviour must stay exactly the same.

The shape check in is_rfc3339 builds one long condition from digits_at calls and character comparisons: four year digits, a minimum length of 20, dashes at 4 and 7, 'T' or 't' at 10, colons at 13 and 16, and digits in the month, day, hour, minute and second fields. The final zone check works the same way, accepting "Z", "z", or a six-character offset with a sign, two digits, a colon and two digits. These lines wrap with || and && leading each continuation line. optional_string writes its brace initializers as "std::optional<std::string> {}" and "{ found->get<std::string>() }". This is purely a layout mismatch, probably from the file being formatted under different settings than the rest of the code.

I am reflowing the conditions so each line ends with its binary operator and continuation lines get the deeper indent. I am also tightening the initializers to "std::optional<std::string>{}" and "{found->get<...>()}". I keep the order of operands exactly as it is. That matters because text.size() < 20 comes right after the first digits_at call, and the text[...] accesses that follow depend on short-circuiting. The alternative, breaking the condition into separate early returns, would read more easily but would change structure, not just style, so I am leaving that out of a formatting pass. Other files probably need the same treatment, and a formatter configuration, if the project has one, still needs a look to confirm these settings.

Nothing in behaviour changes, so the existing tests should pass untouched. Any test worth keeping pins down timestamps with and without a fraction, lowercase 't' and 'z', numeric offsets, strings just under the length threshold, and optional_string returning an empty optional for a missing or null key.